The lab window (KeplerLab) ignores a change of language while it is open. Its File menu, menu items, tab titles and save-dialog filters are fixed English strings, and they stay that way after the user switches language. The window should show its texts in the current language and update them at once on a switch. A page added as an extra tab should have its tab title follow that page when it retitles itself.

Today the KeplerLab constructor names the orbit tab "True orbit" with a literal. createMenus() does the same for the File menu title and its four items, which hold literals like "Export Curve as CSV…(&C)" in local variables only. The CSV and picture filter strings are also fixed literals, and the picture filter is captured into the lambdas. Nothing listens for QEvent::LanguageChange, so a switch reaches the window but changes nothing.

I'll create the menu, items and tab with empty text. I'll keep the four actions in members and put every caption in one retranslate(). It runs once after createMenus() and again from a changeEvent override on LanguageChange. I'll wrap the strings in tr() and have the filters come from a static picturesFilter() at trigger time instead of a captured copy, so a dialog opened after a switch is in the new language. Tabs from addPage() also need their title refreshed when the page's window title changes, probably by watching the page for WindowTitleChange. The shortcuts stay as they are. The child panels (DerivedPanel, the plot view, the planet form) get the same treatment. A test should switch language with the lab open and check the File menu, item texts and tab titles.